When a client attaches to a served line, the server's history snapshot is squeezed into the client's own history capacity. If the client is on the default size, older rows are silently lost. Without an explicit --history, the attach should keep everything the server holds. With --history given, it should keep only that many rows and tell the user that the rest were dropped.

Today, on Welcome, AttachLine clears its history by calling history_.Allocate(history_.Capacity()). The snapshot that follows can never be larger than whatever the client happened to allocate, so a default-sized client quietly loses the server's older rows. To fix this the client has to know, before the snapshot arrives, how many rows are coming. The welcome therefore needs a count. The server sends history->Count() in a new u64 field, the Welcome payload limit grows from 5 to 13 bytes, and WireVersion goes to 6.

On the client side, AttachLine needs to know the user's row count and whether the user gave it. The client setup passes this in from options.historyRows and options.historyGiven. KeepHistory takes the server's count, capped at MaxHistoryRows, when history was not given and the server holds more. If that allocation fails, it falls back to the client's own size. Whenever rows are dropped, it notes why: "(--history)" or "(no memory for more)". A test should attach two clients with the same default size, one without history given and one with. The first should get every row and no note. The second should get the newest ten and the exact note.